A copy request whose log is already on disk while it runs, as happens after a kill and a resume, finishes and is marked Completed. If the power is cut right after, the log on disk can still say Running. On the next start the finished request runs again, which can redo an overwrite the user already answered. A request that has finished must stay finished across a power cut, with its log on disk saying Completed. There should be a test that cuts the power of a real ext4 filesystem to prove this.

A request keeps a log under the directory set with KV_File::set_path(KV_PATH_TMP, ...). For a copy request, the byte at offset 52 is 2 and the status sits little-endian from offset 53. When the request ends, the status is rewritten as KV_REQ_STAT_COMPLETED. I suspect that last rewrite is never forced to the disk. If an earlier version of the log saying Running is durable, a power cut leaves that version in place. The final write path still needs a look to confirm this.

The fix probably belongs where the terminal status is written. That write should be made durable, with an fsync of the log and perhaps of its directory. Syncing every status update would cover it too, but a request updates its log often. Only the Running-to-done edge decides whether a restart repeats work, so I want to pay the cost once, at the end. I still need to check whether the log is rewritten in place or replaced through a rename, because a rename needs the directory synced as well.

The test needs a state where Running is durably on disk before Completed is written. A kill and a resume give that state, but they are awkward to stage. The overwrite question gives a hook inside the run instead. The destination already holds tree/f.bin, so the copy asks. The impl_ask hook calls kv_sync_fs on the image mount and then answers KV_ANS_YES_ALL. The hook is a plain function, so the mount path has to sit in a file-scope string that it can reach. impl_block returns false so nothing waits.

Setup details: the logs directory and the destination both live on the Ext4Image. When no image is available the test skips with the reason from why_not. Auto-removal is turned off with set_auto_rm_req(0), otherwise the finished request and its log vanish and there is nothing to check. Before the cut I assert that requests_done reports nothing wrong and that the destination holds the new pattern. That rules out a failed copy dressed up as a log problem. The informer hooks are reset before any assertion after the copy can return early.

After power_cut, the test walks the logs directory and skips files shorter than 57 bytes or not of copy type. It expects exactly one copy log, and its status must equal KV_REQ_STAT_COMPLETED. On failure the message shows status_str of what was read, so a stale Running is obvious.